The benchmark compares the backend with the relay, both fed by the simulator, but it never shows how close the backend comes to the socket itself. We need a table that sets the backend against a client that only drains the same socket, fed from a page prepared in memory. It should show the backend both with splice refused, copying replies as it used to, and splicing, with throughput and CPU per MB for each. It should also be possible to run that table alone with `--socket`, since the full run is long.

Today the run prints its setup, then the page-throughput table of backend against relay, then piece sizes, handles and the rest. All of these are fed by the simulator, so the source's own cost is mixed into every number. None of them says what the socket alone could deliver. So none can show whether splicing image bytes into the page pipe gains anything over copying them through a buffer.

The measurement itself lives in another file as backend_against_socket. It returns an AgainstSocket with socket, before and after MB/s and the three CPU figures. The pages of the three kinds are interleaved, and each kind gets one warm-up page that is not counted. The "before" handle's warm-up page is scanned while the splice function is set to a refusal, so that connection copies from then on. What is left to me in this file is the report and the option. Running the new table as part of the whole run costs little to arrange. I put it right after report_setup, ahead of report_page_throughput, so that `--socket` can stop there and skip everything else. Otherwise I would need a second code path that repeats the setup.

The table header has to match the struct. It has page, piece, socket MB/s, before MB/s, before/socket, after MB/s, after/socket, then the three CPU columns and after/before CPU, eleven in all. The format string needs eleven conversions in the same order. The alignment row needs two left columns and nine right-aligned. I loop colour then gray and the pieces 64 KiB, 1 MiB and 4 MiB, the same shape as the throughput table. That way the two read side by side. The prose above the table explains what the source is: the page made once, one writev per reply, TCP_NODELAY. It also says what before and after mean, and that CPU is this process's time, meaning the client's or the backend's two threads'.

Parsing gets one more flag, `--socket`, setting socket_only in Options, and `--runs` still applies. The usage message gains a line for it. The argv[0] arguments must grow to four, matching the four %s, or the printf reads past its arguments. The comment at the top of the file gains the same usage line.

On the early exit, the run ends with some teardown. For the socket-only path I call sane_kelvra_exit before returning 0, so the backend is shut down as on the full path. Whether the full run does anything else at its end that this path should mirror, such as writing the CSV or the out directory, still needs a look. The socket-only mode is meant to skip those, so probably nothing is lost. An edge case is a zero before_cpu or socket figure, which would print inf or nan in the ratio columns. Medians of real pages should not be zero, so I leave it.

There is no test harness for the report output. What to check by running it is that `--socket` prints only the setup and this table and exits 0. The full run should print this table followed by the existing ones. The usage text should show all four forms, and every row should have eleven cells under the header. Separately, the relay test's new check on cut image replies pins down that spliced bytes reaching the pipe early are only those that arrived.